Reading the data server's reply rows means passing a separate running row index and a custom growable row array that the caller has to keep in step with each other. Callers and the fuzz harness should instead hand over a single standard collection that the rows are appended to. That removes a whole class of index and capacity mistakes, and the capacity tests that go with them.

Right now ReadReplyRows takes an `int& nextRow` and a `RowArray&`. It writes each parsed row through `rows.At(nextRow)`, bumps `nextRow`, and grows the array when needed. The fuzz harness builds a RowArray with a small initial size taken from `data[0] / 8 % 4`. It then checks that `nextRow` equals the returned count and scans the first `stored` entries for a terminated station code. Two pieces of state describe one thing, so every caller has to thread the index through correctly. I'll change the signature to take `std::vector<ObservationRow>&` and use push_back, so appending is the only contract. The request no longer has to pre-size anything, so the PeriodCapacity tests go away.

In the harness I keep the small pre-filled vector so that appending to a non-empty collection still gets exercised. The check becomes that the size grew by exactly `stored`, and that `stored` stays between 0 and `rowCount`. The station-code check now covers every element, including the default-constructed ones. That relies on a default ObservationRow holding a zero byte in `stationCode`, which probably holds but needs a look. Headers move from the retrieval directory to base, so the includes change to match.